When a face is drawn with an outline font, clicking in a text field or area puts the caret in the wrong place, and the painted caret doesn't line up with the glyphs either. Both still use bitmap-font character widths. Clicking and caret drawing should match the text as it is actually rendered, for whichever font the face uses.

Today caret_at_point walks the line from a pen of 3, adding each character's metric width minus 2, and breaks when x falls before the midpoint of that character's advance. paint_caret sums the same widths to place the caret. That is only right for the bitmap fallback. With an outline font the glyphs are laid out by the font itself, so hit-testing and caret drawing drift from the ink. The pen type that knows which font is in use already lives with the painting code, so I'm moving it and font_request into a shared text-layout unit. I'm also giving it a positions method that returns the x offset before each byte plus one past the end. For outline fonts it asks the font for positions. Otherwise it keeps the old metric-minus-2 arithmetic, so bitmap faces behave as before.

In caret_at_point I take positions for the current line's substring and break when x is below 3 plus the midpoint of the positions at the character's start and end. Indexing by byte offset keeps multi-byte characters whole. Both ends of the line need care: a point left of everything gives the start, and a point past the end gives the line end. A test should click just either side of a glyph's midpoint with an outline font, with a bitmap font, and on a multibyte character.